The start form docked on the left of the main window does not open at its own width. Its panel comes up with a different size even though the form sets its width. The panel should open at the start form's width so the form is laid out as designed.

Today prv_PlacePanels reads startForm.width(), sets the form as m_startDock's widget, and then calls resizeDocks right away. At that point the main window is probably not shown yet and has no layout. The dock panels only get their sizes in the first layout, which comes after showing, so the earlier resizeDocks request is probably overridden. My plan is to store the width in a member, m_startWidth, with -1 meaning nothing is pending. Then I override showEvent and apply it there.

Even in showEvent the layout has not run yet. So I defer resizeDocks with a zero-delay QTimer::singleShot parented to the window. That makes the call run after the first layout. I reset m_startWidth before scheduling so later shows don't undo a size the user has set. I skip the step when m_startDock is null. The header needs the override and the member declared. A test should check that after the window is shown and events are processed, the dock's width equals the form's width.